The format-parameters fuzz target runs every built-in formatter on each input. One run therefore pays for all six formatters, even though a mutant that reaches new coverage in one formatter rarely matters to the others. It also runs the field formatting step before every formatter, although only some formatters use it. Each input should instead exercise a single formatter, chosen from the input itself. That way the fuzzer's mutations mostly stay with one formatter, throughput goes up, and the per-formatter checks (JSON validity, Python literal validity, which throws are tolerated) still hold.

Today LLVMFuzzerTestOneInput reads a width, builds a value tree and reads FormatParameters from the bytes. It then calls FormatFields once and loops over Corvane::Fuzz::Formatters(). Each formatter prints into its own ostringstream. A CorvaneException from the table or commandhelp formatter is skipped with continue, and any other throw fails. The json output is checked with IsJsonDocument and the python output with IsPythonLiteral. So every input costs six formatter runs. The coverage a mutant finds in one formatter is mixed with the cost of the other five, and the corpus does not separate by formatter.

I want the very first byte to pick the formatter, as choice modulo formatters.size(), in the plugin's order: table, simple, xml, python, json, commandhelp. Putting the selector first keeps it stable: most mutations touch later bytes, so a mutant stays with its formatter. I considered building a separate fuzz target per formatter, but that would mean six binaries sharing all the parsing code. One byte gives the same split inside the existing target. Reading the byte before the width does shift how existing corpus inputs are interpreted. That is acceptable, because they still decode to valid trees. The file's header comment should describe the choice and the order, since the modulo depends on that order.

FormatFields changes value before printing. I believe only table and simple use the field formatting, so I run it only when name is "table" or "simple". The other formatters then see the raw tree, which is what they would get in real use. This is an inference about how the formatters are wired, and I should check that the plugin really applies field formatting only for those two.

With the loop gone, the tolerated exception for table and commandhelp must return 0 instead of continue. That matters because continue is not allowed outside a loop. Any other exception, or a CorvaneException from any other formatter, still calls Fail with Describe(params, value). The json and python checks stay as they are, keyed on name. No unit test covers this target directly. To confirm it, I would replay a few seeds with each value of the first byte, including values of at least six so the wraparound is exercised, and check that each formatter is reached and that the JSON and Python checks still fire on their formatters.